When a parameter file loads, the "file loaded" confirmation box appears before the caller has put the loaded values into its grids and updated its tabs. The user is told the load worked while the page still shows the old values. The box should come only after the new values are on screen.

Today LoadParameterFile asks for a file and fills the grids' value lists from it. It then runs the edit-or-load flag pass with RunParameterFlagPass, shows box 222/74 and returns true. The caller can only refresh its grids and tabs after the function returns, so the modal box appears on top of a page that still shows the previous values. I could have the caller raise the box itself, but then it would have to copy the row constants and repeat the success logic. Instead I'm adding an optional callback, a std::function taking the filled grids, called after the flag pass and before Box. It defaults to nullptr, so existing callers keep their current order.

The cancel and unreadable-file paths, boxes 221/76, never call the callback, so the grids stay unchanged there. The header now needs <functional>. A test should use a prompter that inspects the page when the box fires. It should check that the loaded values already show at box 222, and that a cancelled load never calls the callback.